The browser control site gets the page's external object from a process-wide accessor. Because of that, an embedded page can reach an external object whose owner is not the manager that created its site, and its lifetime can drift from the page's. GetExternal should answer with the external object of the manager that created the site.

Right now CCustomControlSite::XDocHostUIHandler::GetExternal calls the free function ExternalObject() from the external_object header. Which object comes back depends on global state, not on the container the site belongs to. The test changes point the same way. The game window probe no longer compares against LoginApp().m_pExternal, and the teardown facts now check CImpIDispatch::LiveCount(). So the app's own m_pExternal pointer is probably going away as the reference. The manager already creates every site in CreateSite, so it is the natural owner. I'll pass a const CCustomOccManager reference into the site constructor, keep it in m_manager, and have GetExternal ask m_manager.External() each time it is called. Asking at call time rather than caching the pointer at construction means a site still sees the current object if the manager replaces it later.

Holding a reference is only sound because the manager outlives every site and is never deleted, so I'll say that in the header. A forward declaration of CCustomOccManager in the header is enough; the source file includes custom_occ_manager.h in place of external_object.h. The null case stays as it is: a null external sets *dispatch to null and returns E_FAIL. CreateSite passes *this. The test NotingManager has to derive from CCustomOccManager so that NotingSite can receive it. Tests should pin down that the external object is gone only after the game window has been released at shutdown.